The merge tool's own functions are named in two styles. Its file-level helpers, and the `sk::` and `ini::` code it calls, use lower_snake_case. The entry points it declares for reading, merging and reporting (merge, whole-list and whole-value reads, the begin/write/commit/end merge steps, the error reporters) use PascalCase. That makes it hard to tell at a glance which calls are ours and which are Windows API.

I want all of the tool's own functions and local names in one style, lower_snake_case. Behaviour, exit codes and messages must stay exactly as they are.

Right now the merge driver, its anonymous-namespace `Merge`, and `WinMain` call helpers such as `ReadWholeList`, `FirstCopies`, `BeginMerge`, `WriteMergeEntry`, `CommitMerge`, `EndMerge` and `ReportFileFailure`. These sit next to Windows calls like `GetLastError` and `WritePrivateProfileStringA`, so the only way to tell a project function from a system one is to know the API. The rest of the project already leans the other way. The lock-based merge layer's internal helpers are `full_path`, `start_work` and `remove_work`, and the reporters call `sk::report` and `sk::program_name`. So I am converging on lower_snake_case for functions and locals.

I am not going the other direction and PascalCasing the snake_case code, because that would touch far more. Types (`FileNames`, `NameList`, `Target`) and `k`-prefixed constants keep their current form. `WinMain` and the Win32 calls keep theirs.

The rename has to land everywhere at once. There are two implementations of the merge steps: a simple one that writes straight to the destination, and one that works on a locked copy. Both must take the new names, or whichever build uses the old one stops linking. The same goes for the header declarations and the reporters. `LastErrorText` and `DiscardPrivateProfileChanges` change as well, so their declarations, probably in a winapi header, still need a look. Function parameters such as `tooLong` and the private `AtEnd` follow too.

The compiler catches every missed call, but not comments. The "as ReadWholeList does" note, the lock field's "held from BeginMerge to EndMerge" comment, and the `tooLong(result, size)` description all need editing by hand. I will grep for the old spellings afterwards.

There is no behaviour change to test. What matters is that both merge variants build and link, and that the existing merge checks keep their results. That means the same exit codes (0, 1, 2), the same "cannot read/write" and usage messages, empty values still removing keys, and a missing source still returning 0.